A reminder's timer can be left over from before its note moved on or was snoozed to a later time. When that stale timer fires early, the reminder still appears. The reminder should be shown only when the note is actually due. A slightly early timer should still count as on time, and a skipped early fire should be logged.

The recurrence code already has within_grace. It computes lateness in 128-bit nanoseconds and logs "reminder {} missed" when a fire comes too late, but nothing rejects a fire that comes too early. A snooze to later, or a series that has moved on, leaves the old timer in place, and when it goes off the note is shown anyway. I'll add is_due(note, now) next to within_grace. It follows the same 128-bit subtraction, so the difference between extreme instants such as Instant::min and Instant::max cannot overflow. A fire up to one minute early still counts as due. Beyond that it logs the due time through timer_stamp, which is why the scheduler header is needed. A note with no due instant is always due.

Tests should cover exactly one minute early (due) against one nanosecond more (not due) and a late fire. They should check that the snooze decides whichever side of time it lies on, and they should include the extreme instants. The caller that shows reminders still needs to call this.